The device emulator's serve loop doesn't model USB frame boundaries. When an output report becomes readable, it is consumed and handled immediately, at whatever moment poll returned. The reply and the next read are then scheduled exactly one frame length after that arbitrary instant. The same happens after each input report is sent. On real hardware, reports only move at frame starts, one per frame in each direction. As a result, the emulator's timing drifts off any frame grid, and hosts or tests that depend on frame-aligned latency see unrealistic behaviour. Reports should be taken and answered only on frame boundaries measured from when serving starts.

Today `serve` computes a single `milliseconds frame` from `config.frame_ms`. When poll reports POLLIN on the port, it calls `port->read_output(0)` right away, hands the data to `device.handle` under the mutex, and sets `next_read = now + frame`. Inside `take`, `next_send` moves to `at + frame` and `busy_until` to `at + busy_ms`, where `at` is the wall-clock `now`. After a successful `send_input`, `next_send = now + frame`. Every deadline is relative to whenever the loop happened to wake, so a command arriving 0.3 ms into a frame shifts the whole schedule by 0.3 ms. Nothing lines up with a frame grid.

I want a fixed grid whose origin is the `now` captured at the start of `serve`. It needs three operations. Floor gives the start of the frame containing t. Ceil gives t itself if it is already on a boundary, otherwise the next boundary. Next gives the boundary strictly after t's frame. A small value type wrapping the length and origin keeps this arithmetic in one place, instead of scattering `(t - origin) / length * length` through the loop. If `frame_ms` is zero, the division would be by zero. In that case floor returns t unchanged, ceil degenerates to the identity, and next adds zero. That keeps the old "no framing" behaviour instead of crashing.

Rounding the deadlines alone isn't enough. The read itself has to happen at the frame start. So on POLLIN I stop reading at once and record `read_at = frames.ceil(now)`, an optional time point. At the top of each loop iteration, if the port exists and `now >= *read_at`, I clear `read_at` and do the read, handle, and `take`. I pass the frame start, not `now`, as the reference time. `next_read` becomes `frames.next(frame)`, and `take` sets `next_send` to `frames.next(frame)`. `busy_until` is still `frame + busy_ms`, and the readable time is still the max of `next_read` and `busy_until`. After a send, `next_send = frames.next(now)`. The error paths stay as they were: a timeout is ignored, and any other status ends the connection. A reset from `take` still drops the device off the bus.

While `read_at` is pending, the poll setup must not ask for POLLIN again. Otherwise the level-triggered readable fd would keep waking the loop. Instead `wake` is pulled in to `*read_at`, and the readable/leaving branch only runs when nothing is pending. I also considered simply rounding `next_read` up to a boundary and leaving the immediate read in place. That still processes the command off-grid and stamps the answer from an arbitrary instant, so it doesn't match the rule that reports move only at frame starts.

A pending `read_at` belongs to a connection. Both `connect` and `connection_ended` must reset it alongside `outbox.clear()`. Otherwise a stale frame time could trigger a read on a fresh port. The grid origin stays fixed across reconnects, which seems right for a single bus clock. `leaving` now only affects new reads. A read already scheduled before `leave` was set still completes, which seems reasonable since the command had already arrived. Moving the declarations so that `frames` is built from the first `now` is needed, because `now` must exist first.

Tests should pin down several things with a nonzero `frame_ms`. A command written mid-frame is handled at the next boundary, not at once. Its answer appears no earlier than the following boundary. Back-to-back commands are taken at most one per frame. Consecutive queued input reports go out on successive boundaries. A command landing exactly on a boundary is taken in that frame. With `frame_ms` of zero, behaviour stays immediate and nothing divides by zero. A reset or disconnect while a read is pending must not cause a read on the next connection.